Phonebook export writes its lines straight into a temporary file beside the target, with its own logic for temp names, link resolution and permissions. Export should instead build the whole text in memory and write it to disk in one step, through the shared whole-file writer. That way export behaves like other whole-file writes, and a failed write leaves the old file untouched.

Right now ExportPhonebookFile opens a VF_WIN32 temporary with VF_CREATE_NEW next to a target resolved by its own Target helper. It streams WritePbeExport into that file, flushes, copies the old file's mode and renames. The fuzz test carries a private MemoryFile that just appends bytes. I want the export to build its text first and then hand the bytes to WriteFileWhole with LinkAtPath::FollowToFile, so a link at the path keeps pointing at the file. That makes a shared in-memory VFILE the natural piece, and promoting the test's helper is better than keeping two copies.

VF_MEMORY should be stricter than MemoryFile was. A null buffer returns VF_ERR_NO_BUFFER. A negative count appends nothing and returns 0, so it never feeds a huge value to size_t. Flush returns 0, IsOpen returns 1, and Text() exposes the string read-only. The fuzz test then switches to VF_MEMORY and Text(). A test should pin down that appended bytes come out in order, including embedded NULs, and the behaviour on a null buffer and on a negative count.